The main window's button handlers do much of each operation's own setup by hand: marking the program busy, closing secondary windows, and for the changed-files backup also drawing the partition bar, clearing the relocation log and writing the recovery loader. Any other entry point has to repeat those steps to behave the same, and the startup restore path does not close secondary windows the way the button does. Each backup, restore, verify and file operation should own its full preparation and cleanup. Every caller then gets identical behaviour, and the window code only reports the outcome.

Today BackupClick, RestoreClick and VerifyClick each call CloseSecondaryWindows before calling RunBackupCommand, RunRestoreCommand or RunVerifyCommand, and RestoreClick also sets Busy to 1. FilesBackupClick goes further. It saves Busy, sets Busy and clears Restoring, closes windows, sets Options.LogIndex from Selectscroll, redraws the partition bar and clears the relocation log. It then runs the menu action for pc::Command7 and writes the recovery loader only if that action reports success. RestoreFilesClick saves and restores Busy around pc::Command8. The startup path in main sets Busy and calls RunRestoreCommand but never closes windows. These steps are part of what an operation is, yet they live in one caller.

I want the setup to move into an operations layer: entry points that back up, restore and verify the selected drives, plus a changed-files backup for a given drive index. The click handlers keep only what belongs to the window: the OperationScope, clearing and showing the outcome line, the "not run" text, setting LogIndex from the scrollbar, and the restart after a restore. main switches to the same restore entry point. I could instead pull the shared lines into a private helper on frmMain. That would still leave main and any future caller out, so I'd rather put them beside the operations. The drive-pairing configuration header moves under operations as well, and its includers need updating.

The changed-files backup needs care. It should refuse a drive index that is out of range or not marked FlagBackedUp, and in that case return a distinct no-copy outcome without touching Busy. Otherwise it saves and restores Busy around the work. I need to check that the relocation log is still cleared somewhere, probably inside the backup start, since the new path does not call ClearRelocationLog itself. I also need to decide deliberately whether the recovery loader is written when the backup does not run. The registered action for Command7 probably has to map its result onto the new outcome.

Tests should cover several things. Busy must return to its earlier value after a files backup. An invalid or never-backed-up drive must give no-copy with no side effects. The startup restore must go through the same preparation as the button. The "not run" message must still appear when backup or verify declines.